The GUI test case that presses F5 before a run has its own way of waiting for the worker. It uses a static job and a static flag and always posts, even after the worker has ended. Case teardown has no such wait at all, so a job still running (new settings, a save) can mark the project modified after the flag is cleared, and the close then waits on a save prompt. Tests should have one shared, reusable way to wait for the worker.

Today the test class has a private static _WaitForWorker. It zeroes a static APP_JOB, sets a completion that stores 1 into a static atomic, uses ActionIndex 0xFFFFFFFFu so that only the completion runs, posts the job, and waits up to 60000 ms. Because the job and flag are statics, a timed-out wait leaves the job queued while the next call clears the same memory. Nothing checks WORKER_HasEnded before posting. The helper also cannot reach EndWindow in the shared helpers, which clears the modified flag while a settings or save job may still be running.

I am moving this into the shared header as WaitForWorker, which returns bool. Each call allocates its own job holding a shared_ptr to the flag, and the completion sets the flag and frees that job. If the worker has ended, or the post fails, it frees the job and returns false. EndWindow calls it before PRJ_SetModified(0). The test now wraps the call in QVERIFY, so a worker that has ended or does not reach the job in time fails the case, as the old timed wait also did, and the recorded boxes are still compared after the wait.